When a program that is saving a file gets killed (crash, SIGKILL, power loss) before it finishes, the temporary file it was writing beside the target stays in the folder. Nothing removes it, so these orphans pile up next to the user's data. The next save into the same folder should clean up what killed writers left behind. It must never delete the temporary of a writer that is still working, whether that writer is in this process or in another one. Otherwise two saves at once could destroy each other's output.

Today `SafeFileWriter::prepare` goes straight to `createTemporary` in the target's folder. That function makes a uniquely named file, keeps its descriptor in `m_fd` and its name in `m_tempPath`. Cleanup happens only inside the writer itself: `removeTemporary` unlinks the temporary and its `TableFiles::kSideFileSuffixes` siblings, and the destructor, `cancel` and a failed `commit` all rely on that. A writer that is killed never reaches any of this, so its temporary stays forever. The fix belongs in `prepare`. Just before making its own temporary, the writer sweeps the folder through a new `LeftoverTemporaries` helper, passing `processStart()`. That is probably so that nothing created since this process began counts as a leftover.

Telling a dead writer's file from a live one needs something that disappears when the process dies, and a file lock does. Once the temporary exists, I open a second, read-only `O_CLOEXEC` descriptor on it, `m_lockFd`, and hand it to `LeftoverTemporaries::lock`. I keep it separate from `m_fd` because in the `m_otherWriter` case `prepare` calls `closeFd()` right away so that another writer can fill the file. The lock has to outlive that close. If the extra open fails, the writer simply goes on without a lock. The new `releaseLock` closes it.

Ordering matters. In `removeTemporary` I release the lock only after the temporary and its side files are unlinked, so a sweeper never sees an unlocked file that is still in use. In `commit` I release it after the rename, or after `cancel` on failure. The header comment and the new member need updating to match. A test should fork a writer that exits without cleaning up and check that the next writer in that folder removes its temporary. It should also check that a live writer's temporary survives another writer's `prepare`. Whether the helper also removes a leftover's side files still needs a look.